The File menu's Synchronize... and Dialer... items have no keyboard mnemonic, so they are the only File commands a keyboard user cannot reach with an Alt key. Both should get unique mnemonics that do not clash with the rest of the menu.

Today CommandsFollowSaveAs expects the File menu to read "Synchronize..." and "Dialer..." with no ampersand. Every other entry has one: &New, &Open..., &Save, Save &As..., &Import..., &Export..., Printer Set&up..., &Print... and E&xit. So two items can only be reached with arrow keys or the mouse. This fits the wider work on keyboard and screen-reader access, such as the accessible names now given to the letter buttons. "S" is already taken by Save, and a repeated mnemonic would make Alt+S cycle between items instead of firing one. So Synchronize takes the "y", as Exit takes its "x" because "E" belongs to Export. "D" is free, so Dialer gets "&Dialer...".

The code that builds the File menu probably needs these two texts changed. I should also check whether anything finds these actions by their text, such as help lookups or other tests. In the test I write the full expected list with the new mnemonics, so the whole menu order and every mnemonic stays pinned down. The help-context checks for Import and Export stay as they are.